The icon test now only confirms that each Reelcast icon draws at least one visible pixel. Nobody ever sees what the icons actually look like, and they are moving from style icons to breeze theme glyphs recoloured in the theme blue. A wrong or badly recoloured glyph would still pass. We want the test to also write a picture of every icon next to its name, on both row backgrounds the app uses, so a person can check them by eye. The "draws something" check should be the same one other screen tests use.

Right now the test that loops over every name checks that each icon is not null, that its width is more than 8 and at most 24, and that something is drawn. For that last part it converts `icon.pixels()` to ARGB32 and walks the pixels looking for alpha above zero. Other tests are starting to need the same check: the movie actions test wants to assert that each row's image view shows a picture. So that loop should live in a shared helper, `PictureCheck::drawsSomething`, and this test should call it. Probably the loop moves into that helper unchanged, so the test means exactly what it did before.

The bigger gap is that nothing here lets a person look at the icons. Icons now come from breeze SVG files found on disk and get recoloured with a SourceIn fill. Rendering can fail in ways a single-pixel check will not catch: the wrong glyph, a blob, a bad fade on the greyed entries. I'll add a test that paints every name into one sheet. It has two columns, 280 pixels each: the left on the grey row colour (40, 41, 45), the right on the blue row colour (38, 56, 96). Each icon is drawn at 24 by 24 with its name in white beside it. I'm not comparing against a reference image, because the result depends on which breeze theme is installed, and a golden file would be fragile.

The sheet's height comes from rounding the name count up to whole rows, so an odd count still fits. The file goes into `ScreenshotWriter::folder()` like the other screenshots, and the test only verifies that the save worked. The existing QDir include ends up repeated, which does no harm.